The number-field tests are spread over many tiny cases: separate tests for layout, creation write-back, hold-to-repeat timing, moving while holding, release, Shift stepping, clamping at each end and non-hittable buttons. Each repeats the same setup and differs only in a few numbers, so the file is long and the timing rules are hard to compare side by side. The wish is to gather the held-button behaviour into one readable table of frames, and to fold the creation check into the layout test. No covered behaviour may be lost, and a failing row must say which case and frame it is.

Today the NumberField fixture gives me an up and a down ButtonNumber, a shared value starting at 10, and a HeldFrame helper that feeds one frame to a button at a given time with a mouse state, where 0 means nothing is delivered because the mouse moved. Around it sit about eight tests. The held-button ones re-enter the fixture, some set ModifierState or value, then call HeldFrame a few times and check value. The repeat test alone makes seven calls with interleaved expectations. The clamping test does top and bottom in sequence and relies on Shift staying set. The layout test checks eight fields one EXPECT at a time. The creation test builds a second field with AddNumberField and counts writes.

The problem is bulk, not a bug. The timing rules are the point of these tests: step at once on press, repeat 0.25 s later, then every 0.05 s, restart on a move, no step on release. These rules are easiest to read as rows of (button, time, state, expected value). I want one HeldButtonFrames test holding a table of cases. Each case has a description, the modifiers, a start value and a list of frames, and I loop over them with EXPECT_EQ streaming the case text and the frame time. That covers repeat timing, fresh press after a move, release, Shift, top clamp at 255, bottom clamp at 0 and a non-hittable button.

I could leave each case its own TEST_F with a shared helper. But the fixture already does the repetitive part, and the point is to set the rows next to each other. A table also matches how I am tidying the Menus shortcut tests and the GuiTree hit tests at the same time, so the suites read alike.

Running cases in one test means state carries over, so I must reset it. Per case I set ModifierState and value. I also set up->hittable from whether the first frame's button is nonzero. I encode "up, but not hittable" as button 0, which still routes to up, because only negative buttons go to down. After each case I send a state-0 frame at 10.0 to both up and down so no button stays held. Otherwise the next case, whose times start again at 1.0, would see a continuing hold instead of a fresh press. The clamp cases split into separate rows, each starting from its own value (250 and 3) with Shift, so they no longer depend on order. The Shift case keeps the old sequence: up at 1.0 gives 26, down at 2.0 with state 0 keeps 26, and down at 3.0 returns to 10. The non-hittable row must stay last, or I have to be sure hittable is restored. The per-case assignment does that anyway.

For the layout test I compare the eight numbers as one vector against {100, 122, 18, 16, 10, 0, 1, -1}. It stays one readable assertion, and a mismatch still prints both sides. I append the creation check there: a new field with getter and setter lambdas over a local stored = 5 must call the setter twice, once per button, and leave 5. That is the same assertion as before, now in the test about what creating the pair produces. The Ctrl-click and value-text tests stay as they are, apart from a comment wording tweak.

The tests must still pin down every expected value the separate tests had, at the same times and states. Each failure must name its case and time, so a regression in repeat timing is as easy to locate as before.